A JPEG whose scan ends before the picture does currently reads "successfully". For example, the frame header may declare more rows than the scan holds, so the data stops at the end-of-image marker. The reader accepts such a file and fills the missing part with grey. Such files should instead be rejected as invalid, the same way a file that simply runs out of bytes already is.

Today JpegEmitMessage turns only one warning into an error: JWRN_JPEG_EOF, which libjpeg raises when the file itself runs out. When a scan is cut short but a marker follows, such as the end-of-image marker in a file whose frame declares 34 rows while the scan holds 17, libjpeg raises JWRN_HIT_MARKER instead. That warning passes silently and the rest of the picture comes out grey. The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF: when the warning is emitted, jump out through JpegErrorExit. I prefer this to checking the scanline count after decoding, because the error path already exists and catches the problem at the point libjpeg notices it.

Arithmetic-coded data can end early without any warning, since libjpeg pads it with zeros. So this check does not cover that case. The kMaxSamplesPerByte plausibility guard still has to catch it, and I am updating the comment there to say so. The tests should pin down two things: a baseline file with a stretched height must be rejected as an invalid format, and the "huge" case must be built from `cjpeg -arithmetic` output. That means the frame-header search has to find the arithmetic frame marker as well as SOF0.